The simulator's journal information answer (command 119, I) always reports the used figure as exactly the stored journal's size, so every answer is identical. Real units on a line report figures that differ from answer to answer, and client code that reads this figure is never exercised against that variation. I want a way, from the command line, to make the used figure vary between answers. It should be reproducible from a seed, with an adjustable spread and an optional steady drift per answer. Without it, nothing changes. Bad or orphaned settings should be rejected with a clear message.

Today ParseCommandLine builds the options with a fixed set of QCommandLineOptions, ending with --fm-size and --journal-days. The journal model's Info answer puts Field(m_stored.size()) in the used position. Nothing on the command line can change that figure. The model side is being given an optional UsedVariation in SimOptions, holding a seed, an optional spread and a drift. What the parser lacks is a way for a user to fill it in. I add three options: --vary SEED switches the variation on, --vary-spread N sets the deviation in bytes, and --vary-drift N adds bytes per earlier information answer.

The seed is required to turn the feature on. I do not reuse the existing --seed, because that one drives the fault random source. Sharing it would tie the used figure to the fault sequence, so changing one would change the other. The spread stays unset when the flag is absent, because the model treats an empty spread as 1 % of the stored size. Giving the parser its own default would lose that link to the journal's actual size. The drift gets a default of "0", which matches the struct's 0.0.

The spread and the drift are doubles, and the fault-rate check already does the same parse-and-check-finite dance inline. I pull that into a small ToNumber helper next to ToInt and use it for all three. The helper only parses and refuses non-finite values. Each caller applies its own bounds: the rate stays within 0..1, the spread must be 0 or more, and the drift may be negative. Moving the rate parse means the `bool ok` declaration has to move below it, because it is still needed for the --seed parse and later for the --vary seed.

As edge cases, the --vary seed is parsed with toULongLong base 10 and rejected if it is not a whole number. A spread of exactly 0 is allowed and gives pure drift. A NaN or infinite spread or drift is refused through ToNumber. Setting --vary-spread or --vary-drift without --vary is an error. Silently ignoring them would hide a typo, and a user would believe variation was active. Because --vary-drift has a default value, I check isSet rather than the value to detect that case. Clamping to 0..capacity and rounding are the model's job, not the parser's.

Tests should pin down the following. Without --vary, usedVariation stays empty. With --vary alone, the seed is set, the spread is empty and the drift is 0. Explicit spread and drift values come through, and a negative drift is accepted. These inputs should produce their exact failure messages: a negative or non-numeric spread, a non-numeric drift, a non-integer seed, and spread or drift without --vary. The existing --fault-rate failures should still be reported after the refactor. On the model side, it is worth checking that the same seed gives the same sequence of used figures, that the figures stay within 0..capacity, and that the drift accumulates per answer.